When the device's link drops and the system later gives the same port name to a different terminal, the program cannot tell these apart. It may take up a stranger's terminal as if the device had come back. It should recognise that a different device now holds the name, report that once, and leave that terminal alone.

Today QtSerialControl::setPortOpen records only the device name in device_ when it opens, and reconnection after a loss keys on that name. A pseudo-terminal or USB node that dies can have its name handed to an unrelated terminal. The name then matches while the thing behind it does not. To catch this, the control has to remember what it actually opened and be able to say what sits at the port now. I capture identifyDevice(systemLocation(device)) into opened_ at the moment of a successful open. I also add deviceAtPort(), which resolves the configured commPort_ through portDeviceName and identifies whatever is there. Both go on the SerialControl interface, so the fake gets settable atPort and opened values.

The recovery logic compares the two, which is probably in link_recovery. I need to check that it does not reopen on a mismatch. The loss report should switch to the "A different device is now at" text rather than adding a second prompt. A true return should append the device-back text to that same report without blocking.

A fault test should kill a pseudo-terminal, allocate others until one reuses the name, and skip if another program took it. It then checks three things: a click does not open the port, nothing is written to the stranger, and only one prompt appears.